Parsing an XML input that names a local file only gives a bare failure code. The message is empty when the file is missing. "file:" URIs naming this host are not accepted. Directories and devices are not clearly refused. Callers need a working file-URI path and an error message that says what went wrong.

Today a missing file comes back as -7 with an empty message. That leaves the caller guessing, unlike the "XML:" inputs, which already report "Error at file" plus line and column. Plain names probably go straight to the parser library. The library then looks the name up itself, after transcoding it, and "file://" forms fail or behave inconsistently. I want to open the file myself, once, using the name exactly as given. A "file:" URI is accepted only when it resolves to a local path, so "localhost" or an empty host counts and "elsewhere" does not. After the open, fstat checks that the target is a regular file. The open uses O_NONBLOCK so a FIFO or device can't hang, and the flag is cleared afterwards. The parser then reads through our own descriptor stream, and the stream closes the descriptor.

Each failure gives a reason that follows "Error at file <name>" and "Message:". That is strerror for a missing file, "Is a directory" for a directory, "not a regular file" for /dev/null, and a host complaint for another host. The tests should pin those strings exactly. They should also check that both file:// forms of a real document return 1, and that the empty input still gives -7 with no message.